The rooms dialog builds its entire form by hand in the constructor: every widget, its object name, its text and all the nested layouts. That makes the constructor very long, and the layout cannot be edited in Designer the way other forms can. Its validation also reports errors through a QString out-parameter next to a std::optional. Callers that decode chart state are moving to core::Result, so this style is now out of step with them. The dialog should take its widgets from a .ui form and report form errors as a result value. Its behaviour, messages and checks should stay as they are.

Today the TfrmRooms constructor creates every widget itself. That covers the room list and its New/Remove buttons, the name, volume and occupants line edits, the seven-row hours table, the closed-dates edit, the outdoor spin box with its "estimate" check box, the meters table with its add and remove buttons, Save, Close and the status label. It then sets each object name, arranges everything in a grid of nested form, box and group layouts, resizes the dialog and wires the signals. The header declares all of those widget pointers as public members, each initialised to nullptr. formRoom(QString* why) returns std::optional<archive::Room>, and on every failure it writes a message to *why and returns nullopt. saveForm passes in a local QString and shows it with tell.

I want the widgets to come from a Designer form. The header will include ui_Urooms.h, and TfrmRooms will inherit Ui::TfrmRooms alongside QDialog. The existing names (lstRooms, edtName, tblMeters and the rest) then become inherited members, so the rest of the file and any tests that reach lstRooms or btnSave go on compiling. The hand-written member list and the forward declarations of QCheckBox, QLabel and the others go away. The layout includes and LongDayNames go too, because the day headers, captions, placeholders, the spin box range and suffix, and the hint labels must now live in the .ui file. That file still needs writing, and its widget names must match exactly. I chose inheritance over a private ui member because it keeps every field access unchanged.

Some setup depends on runtime values and stays in code. I'll pull it into helpers. fitHoursTable sets the row height from fontMetrics, fixes the table height from the header plus seven rows, and creates the seven empty items that formSchedule later reads. The meter columns are set to stretch in code, looping over MeterColumn, FromColumn and ToColumn. connectControls gathers the signal wiring, including the chkEstimate-to-edtOutdoor setDisabled link. The New button's lambda becomes newRoom, which starts from a room carrying DefaultSchedule, clears the list selection, shows the room and focuses the name field.

For validation I'll return core::Result<archive::Room> from formRoom() and split the long body into formSizes, formSchedule, formOutdoor and formMeters, each one returning early with core::Error. This matches how decodeChartState and loadState are changing elsewhere. The check order has to stay the same: name, volume, occupants, hours, closed dates, outdoor level, then meters. That order decides which message the user sees when several fields are wrong. Every message text must stay word for word. formMeters keeps the stable_sort by from, so rows with equal start times keep their order. formOutdoor returns early when chkEstimate is checked, leaving r.outdoor unset as before. An empty volume or occupants field still means unknown.

saveForm becomes simpler: it calls formRoom and passes r.message() to tell on failure. The no-archive branch, which disables the buttons, is unaffected. One thing to watch is that setupUi must run before fitHoursTable touches tblHours. It does if it is the first call in the constructor.

Tests should pin down that each object name still resolves after setupUi. They should check that tblHours has seven rows, each with an item, and that toggling chkEstimate disables edtOutdoor. They should also confirm that each invalid field produces the same message as before through formRoom().message(). That covers an empty name, a bad volume, no weekday periods, bad closed dates, an empty meter, an unparsable time and an end before the start. Finally, a valid form should give meters sorted by start time.